The test sources don't match the project's formatting rules. Includes are out of alphabetical order: the test-support header sits first, and the registration header is in the middle. One expected-names list in the data module test runs past the line limit. Trailing comments in a declared-value struct are column-aligned with padding. Make these files clean under the formatter so reformatting leaves them unchanged and later changes don't carry unrelated churn.

In the data module test, "support/TestDb.h" is the first include and "app/Registration.h" comes after "framework/Exception.h". The formatter sorts the include block alphabetically. That means "app/Registration.h" goes to the top and "support/TestDb.h" drops to the bottom, after the framework data headers. The same move of "support/TestDb.h" applies to the connection, data set and data link tests. In the data link test, "framework/data/DataLink.h" stays alone in its own group above the blank line, since sorting only works within a block. The long QStringList of component names in DeclaresItsComponentsInOrderWithTheirSettings gets rewrapped to fit the column limit. The struct holding TDeclaredValue fields keeps its trailing comments, but each now follows its member after a single space instead of padded alignment.

The only risk is include order. Moving "support/TestDb.h" last only works if every header is self-contained. That probably holds, but the build will tell. I'll change only the order and whitespace, not any test content. The component list must keep the same eighteen names in the same sequence, because the test asserts that order. The existing tests are the check: they should build and pass exactly as before, and running the formatter again should change nothing.